Running `veldra-cli checksum IMAGE --fix` writes the new checksum straight into the image, with no entry in the image's history journal. The editors cannot see that step or take it back, and their own undo/redo records can fall out of step with what is on disk. The fix should be recorded in the image's history before its bytes go in. If that recording fails, the fix should be refused.

Today `fixChecksumFile` reads the whole image in one open, works out the facts, and writes the four checksum and complement bytes at `imageStart() + kComplementPosition`. If that write fails it puts back what was there, and it reports whether the bytes may be half written. Nobody outside gets a say between "the fix is known" and "the bytes are written". So the CLI has no way to journal the step under the same lock. I give the function an optional callback, defaulting to empty so other callers stay as they are. It receives whether the image is headered, the four bytes before and after, and a `write` closure to run. Wrapping the existing write-and-restore in that closure keeps the rollback exactly as it is. The caller decides whether and when to write, which differs from `BeforeWrite` in `writeCheckedAll`, where the callback only runs before the writes that function makes itself. A failure from the callback becomes the function's failure, and `written` stays false.

The CLI passes a lambda that writes straight through for headered images, because their offsets differ from the images the editors open. Otherwise it builds a `SaveEntry` on `checksumRecord()` and hands it to `ImageHistory::step`. Tests should pin down three things. A refusing callback leaves the file unchanged. The callback sees the correct before and after bytes. Headered images skip the journal.